Learning with a fixed structure ("given:" followed by a network file) only works when every kept data column has a variable of exactly the same name in that file. If I pass a model whose variables are discretized (binned from a numeric input column), the learner refuses the column with "no variable … (a kept column)", and parents that are binned variables don't resolve to their columns either. I want the given structure to recognize a binned variable by the column it was built from, so a learned model can be reused as a structure. Its arcs, not its tables, should be what counts.

Right now, when the plan carries a given structure, `Learning` walks its variables and, for each, looks up the column name with `network.Find`. A miss throws an `Error` built from `plan_.givenPath` and the quoted column name. For each parent index of the matched variable, it takes `network.variables[p].name` and searches the kept columns for it. So the whole mapping is by variable name. A model network with discretized variables names them differently from the raw column in `discretization->input`, so both the variable lookup and the parent lookup fail for binned variables.

The fix stays inside that mapping. When `Find` misses, I scan the network's variables for one whose `discretization` exists and whose `input` equals the column, and take that index. When resolving a parent, I use the parent's `discretization->input` if it has one, and its name otherwise. I considered renaming variables or adding aliases to the network on load. That would touch the reader and every other user of `Find` for a need that only this lookup has. An exact name match still wins first, so plain BIF files behave as before, and the existing error text stays as it is for a column that matches neither way.

This part of the learner has no direct test yet, so I want one that pins down the basic contract before and after the change. It should check that a BIF's arcs become the learned parents, including a two-parent child (B given A and C) and a root (C). The file's own tables should be ignored, so the estimate comes from the data: (p,c0) saw B=p once, so `table[0]` is 1.5/2. The test should also cover the `counts` and `given` vectors per parent configuration, {1,1,1,1,0,0}, whose order differs from the BIF's row order. A CSV with an extra column E must raise exactly `path + ": no variable 'E' (a kept column)"`.

The test writes the BIF under `::testing::TempDir()` with an `ofstream` and deletes it afterwards with `std::remove`, so it needs `<fstream>` and `<cstdio>`. The discretized-input path itself needs a model network with binning to exercise it. That probably belongs in a test beside wherever discretized models are produced, and I still need to check whether one exists.